The timed MIDI output can send a short message before its time. When the sender thread finds a message due, it waits for the port lock. An exclusive block may be going out while it waits, and in that window the pending messages may be cleared and a later message queued. Once the lock is free, the thread sends the new message at once, ignoring its timestamp. A message queued in that window should go out at its own time.

In CMIDIOut::ThreadProc the sender peeks at the oldest queued time and computes how many milliseconds remain from GetSysTick()*1000. If nothing remains, it takes m_portMutex and pops whatever is at the head of the queue. The check for being due happens before the mutex, but the pop happens after it. A producer holding the port for SendLong can meanwhile call ClearPendings and push a message timed far in the future. The thread then pops and sends that message early. The fix is to redo the due check under the mutex, and do it atomically with the pop. I give EventQueue a pop overload that takes a notAfter time and refuses when the head's time is later, checking it inside the queue lock. The plain pop becomes that overload with LLONG_MAX, which needs climits.

I am not going to re-peek after locking. That still leaves a gap between the peek and the pop. The bound is the current tick in microseconds plus 999, which matches the earlier test: due is the integer division of (next - now) by 1000, so anything less than a full millisecond ahead counts as due. I pull the now computation into a small helper so both places use the same clock. If the pop refuses, the loop sets wait to 0 and goes around again, which re-peeks and waits for the new time.

There are two tests to write. A unit test on the queue checks that pop with notAfter returns false when the head is later, leaves the size unchanged, and pops in time order. A threaded test holds PortMutex, queues a due message, clears it, queues one about a minute ahead, releases the lock, and expects nothing to be sent.